Task parameter numbers are scattered across the engine. The data-file passes keep their own constants beside the DataTasks seam, the menu code keeps another set, and the definitions code keeps the name lists. Nothing ties a number to its name, so they can drift apart. The data-file seam also claims it defaults to the shell's task dispatcher, which ties the lower layer to the shell. I want one source of truth for parameter numbers, owned below the shell, and seam comments that say plainly what happens before the shell installs its implementations.

Right now the DataTasks header defines kParamCondition, kParamIndex, kParamLimits, kParamReset, kParamReadCondition and kParamStruct by hand. The menu code has its own kParamMenu, kParamCaller and others. Meanwhile the definitions code in the shell carries the comma-separated name ranges that BareParamName walks. Each hand-written number has to match a position in those lists, and nothing checks that it does. I am moving definitions into the language layer, beside expressions and variables. The range table becomes something other code can read, and the parameter constants come from it, including the kParamCond spelling. A static_assert can then tie a name like MODULES$ to 1, so a wrong number fails the build. Keeping the local constants and adding asserts beside each copy would leave several places to update.

The language layer must not depend on the shell's task entries. So the window's parameter text and definition text arrive through a hook the shell installs, and both read as empty until it does. The seam comments for DataTasks and PassProgress have to change to match. The shell installs the dispatcher and the progress window at start. Before that, no item is a step and running one gives 163, and a pass shows nothing and is never cancelled. Null restores that default. The callers need new includes, and ScanCondition needs the renamed constant. Tests should check the window text against the variable fallback, the context-prefixed lookup, empty texts once the hook is cleared, and the compile-time numbers.